Opening a file or reading a record while catching the error and end-of-file conditions now means declaring a throwaway iostat variable and spelling out the control fields every time. This is noisy, easy to get subtly wrong across the tests and dialogue code, and hides the intent. Callers want a single, clear way to say "catch the outcome on this unit."

In this test helper, the input file and the optional listing on unit 20 are each opened with a control of unit, a pointer to a local ios, and err set to true. That ios is declared only to satisfy the control; nothing reads it. The same pattern is copied through the other tests and the dialogue's openCaught. Elsewhere some copies leave out err, and READ calls also set end. Because each site builds the control field by field, the copies drift apart. A named constructor, fmtio::Control::catching(unit), gives one spelling for "catch whatever happens," and the caller learns the result from the returned outcome code.

Here I replace both OPEN calls and drop the unused ios. Nothing else in the helper depends on it. For READ, catching has to cover end-of-file as well as errors, and it has to report kOutcomeEnd distinctly from kCompleted. The line-count test should pin that: an empty file yields kOutcomeEnd after the rewind, and otherwise kCompleted.